When a new child window opens inside the main MDI area, the area's own placement can leave it partly past the right or bottom edge, so part of the form is cut off. New children should open fully visible whenever they fit.

In QtWindow::Build, the window widget is shown and then resized so the client gets its wanted size plus the frame's extra. When the window is an MDI child (sub_ is set), the MDI area has already chosen a position for it. Its cascade or tile logic does not account for the final size we give it after the resize. So a child can hang off the right or bottom of the viewport. With the new list windows opening as children next to each other, this is more likely to be noticed.

After the resize, I clamp sub_'s position against mdi_->viewport()->size(). I take the viewport rather than the area widget because it is the visible region the subwindows live in. x goes between 0 and area width minus the child width, and y the same way with heights. When the child is wider or taller than the viewport, the std::max(0, …) bound pins that coordinate to 0 instead of passing std::clamp an inverted range, which would be undefined. I keep the area's placement and only move the child back in. Reimplementing placement myself would lose the area's cascade.

A test should open a child whose default position overflows the viewport and check that it ends inside. A second case should use an oversize child and check it sits at the origin.